In the browser build, the world board's files (the player key, the list of sent runs and the outbox of runs waiting to be sent) can be lost or overwritten when another page of the same site saves at about the same time. Each change is only written out afterwards, from whatever this page last knew, so one tab can undo another's work. Every change to these files should start from the site's current stored state and be stored once it is done, so several open pages can coexist. The desktop build should behave exactly as it does today.

Today every place that touches the board's files changes the in-page file system and then calls File_afterSave. This happens when loadKey writes a new key through Net_writePrivate, when rememberSent appends to the sent list, when Board_entryClosed puts an encoded run into the outbox, when renameEntry renames an outbox entry, when sendAnswered deletes a delivered run, and when Board_forget clears everything. Net_writePrivate also calls File_afterSave itself, which is why it includes the file header.

That is not enough in a browser, because saving only happens after the change. If another page of the site has saved since this page loaded, this page's write is based on an old view and overwrites the other page's work. What I need is a bracket around each change: take the site's storage first, so the change starts from what is stored now, and write it back when the change is finished. On a desktop the bracket does nothing. I plan to rely on a File_beginStore that returns 0 once the storage is held and a File_endStore(1) that writes it back. Those probably belong in the platform file layer and need a look there.

I will use a small scoped guard instead of pairing the calls by hand, because the bodies have early returns. loadKey returns false when the key cannot be written, and Board_entryClosed returns when the write fails. With explicit calls, a release would be easy to miss, and the storage would stay held. A scoped guard releases on every path. Before, File_afterSave was skipped on those failure paths; now the storage is always released and written back. In Board_forget I take the storage before listOutbox, so the list of entries to delete comes from the current state and not a stale one. In sendAnswered I limit the guard to a block around File_remove, so the storage is not held while the refusal note is handled and the next send is started. If File_beginStore does not return 0, the guard holds nothing and ends nothing, and the change still goes ahead locally.

Net_writePrivate should no longer save on its own, since its caller now holds the storage around it. So its File_afterSave call and the include it needed both go. Any other callers of Net_writePrivate still need a look, to make sure they bracket their own writes. The rememberSent and renameEntry paths lose their trailing File_afterSave and take the guard instead.

A test should run two pages of the site in a browser, with each one remembering a sent run or adding an outbox entry, and check that both changes survive a reload. It should check that a failed outbox write still releases the storage, so that a later change can take it. It should also check that on a desktop nothing changes about where and when files are written.